Scripts written on Windows code pages are misread. When the detector names an ISO page such as ISO-8859-2 or ISO-8859-9 for a file that holds bytes 0x80–0x9F, those bytes are the curly quotes, dashes and some letters of the matching Windows page. Reading them as ISO turns them into control characters. Separately, a user who passes `--encoding shift_jis` (or SJIS and similar) gets every backslash read as a yen sign, which breaks override codes and line breaks. Scripts should read as written. When a user-given set still loses the backslash, the tool should warn.

Today `inUse(detected, fewWindows1252)` maps a few standard sets to their Windows supersets: SHIFT_JIS to CP932, EUC-KR to CP949 and ISO-8859-1 to WINDOWS-1252. It also falls back to WINDOWS-1252 for a few guessed pages when the text is sparse. Any other ISO page the detector names is kept as is. The ISO pages never hold 0x80–0x9F as text, so their presence means the Windows kin was written. I will have `CharsetDetector` note during `feed` whether any high byte falls below 0xA0, expose that as `holdsC1`, and pass it as a third argument to `inUse`. `inUse` then maps ISO-8859-2, -7, -8, -9, -13 and -15 to their Windows pages. ISO-8859-5 stays as it is, since no Windows page shares its layout, and so does every ISO page when no such byte appears.

A given encoding bypasses `inUse` entirely, which is why `--encoding shift_jis` reads 0x5C as U+00A5. I will not route given names through the detector's mapping, because that would also rewrite ISO pages the user chose on purpose. Instead a narrow `forScripts` matches the Shift-JIS aliases by their letters (SHIFTJIS, SJIS, MSKANJI, CSSHIFTJIS) and returns CP932. It leaves cp932, EUC-JP, SHIFT_JISX0213 and the rest alone. For sets that still lose the backslash, `backslashReadAs` asks iconv to convert a lone backslash to UTF-32BE and reports the code point when it is not U+005C. It returns empty when iconv cannot open the set or cannot give an answer. `Encoding::detected` becomes `named` so `howDecided` can say "given as shift_jis" as well as "detected as …".

Tests should pin the ISO-to-Windows pairs with and without C1 bytes, ISO-8859-5 left alone, `holdsC1` true for 0x93 and false for bytes at or above 0xA0, each alias mapping to CP932, and U+00A5 for SHIFT_JIS and SHIFT_JISX0213. `backslashReadAs` should return empty for CP932, WINDOWS-1252, UTF-16LE, UTF-32 and a nonsense name.